The test fixture that starts a real slapd cannot exercise interactive SASL binds today. The server only listens on TCP (and TLS), has no SASL configuration, and there is no way to map SASL identities to directory entries, run EXTERNAL over a local socket, or check mechanisms against a private sasldb. The library is gaining interactive SASL binds, with a readable mechanism, authcid, authzid and security strength, and settable security properties. It needs end-to-end tests against a real server. Test authors should be able to ask for an ldapi listener and a SASL-enabled server through the fixture's options.

The SlapdServer fixture today is configured through SlapdOptions: suffix, log level, start timeout and a SlapdTlsOptions block for StartTLS and ldaps. It exposes host/url accessors for IPv4 and IPv6 and the TLS port. Nothing in it configures SASL or a unix socket. So a test of the new interactive bind path has no server to talk to. Such a test would try EXTERNAL over ldapi, DIGEST-MD5, SCRAM and CRAM-MD5, the DIGEST-MD5 security layer and secprops.

I want SASL to sit beside TLS as its own options struct, SlapdSaslOptions. It is off by default, so existing tests are untouched. Its fields are a realm, optional sasl-secprops for the server and an optional Cyrus mech_list. It also carries a list of name/password pairs for a sasldb. The ldapi listener is a separate bool on SlapdOptions, because EXTERNAL needs it but ldapi could be useful on its own. I'll add ldapi_path() (DIR/ldapi, in the server's directory) and ldapi_url(), which percent-encodes the slashes of the path. A global authz-regexp maps any password mechanism's identity to uid=NAME,ou=people,<suffix>, with or without realm. It also maps the root user's EXTERNAL identity over ldapi to the admin DN. With that, generated people, who carry clear-text userPassword, work without extra setup.

A sasldb is harder. Cyrus reads its options file from a fixed system location, so pointing slapd at a private sasldb needs a private mount namespace: launch under unshare -m as root. I'll isolate this in three private helpers. write_sasl_config takes a std::ostream and needs only <iosfwd> in the header. make_sasldb runs saslpasswd2 at start. sasl_launch_prefix returns the argv prefix for the spawn. The users vector is a vector of std::pair, hence <utility>. Tests using sasldb_users will probably need to skip when not root or when unshare or saslpasswd2 is missing; that still needs a look in the fixture's start logic.

Edge cases to watch: empty secprops or mech_list must write nothing, not empty directives. The ldapi socket path length limit for sun_path may bite with deep temp directories. The ldapi path must be encoded correctly in the URL. The tests should pin down several things. EXTERNAL over ldapi binds as the admin. Each password mechanism binds as the mapped person, shown by reading that entry's userPassword. A sasldb user authenticates while a wrong password fails. The SASL SSF reported after a DIGEST-MD5 bind with minssf reflects a security layer. A large search over that layer returns the same entries as a plain one.